The image commands on the command line and the web build each carry their own copy of the same logic: reading `--bytes` and `--expect` as hexadecimal bytes, printing bytes as hex, deciding how a file is loaded into RAM (PS-X EXE header or `--load`), turning an address into a file offset with the BSS and end-of-file refusals, and finding where that offset lies in the image. The patch planner has yet another hex printer. These copies can drift, so the two front ends could answer or refuse differently. Both should share one implementation and keep today's answers and messages.

Right now the command-line file defines its own `hexBytes` and `bytesFromHex`. It also has a `Loading` struct with `loadingOf`, an `offsetOfAddress` that throws `Refusal`, and an `ImagePlace` with `placeOf`. The web file has near-identical `hexBytes` and `bytesFromHex`, and a `Chosen` that holds a `LoadedFile` plus an optional `ExeHeader`. Its own `offsetOfAddress` builds the same BSS message word for word but throws `DiscError`. The patch planner in core has a third `hexBytes` for its "not the expected" message. The only real difference between the copies is which exception they throw, which shows that the logic belongs in core and the front ends differ only in how they report it.

So I am moving the shared pieces down. The hex byte reader and writer go into the number forms, next to the other text readers, and take `string_view`. The web build already passes a `string_view`, and the CLI can pass its `std::string`. The loading, offset and image-place logic goes into a new disc header, `core/disc/locate.h`, as `FileLoading`, `loadingOf`, `offsetOfAddress`, `ImagePlace` and `placeOf`. Core code throws `DiscError`, as the patch planner already does. The other choice would be to keep the CLI's `Refusal` type and have core throw it. I am not doing that, because `Refusal` is a CLI idea: it means "this input is refused, the others go on".

That distinction matters in `locate`, which handles many inputs. I will wrap the two core calls in a small `refusing` helper that catches `DiscError` and rethrows it as `Refusal` with the same text, so one bad address still refuses only that input. In `patch` there is a single address, so I call `offsetOfAddress` directly and let any error end the command. It used to throw `Refusal` there, though, so I need to check how the patch callback handles `Refusal` versus `DiscError`, to be sure the message and exit status stay acceptable.

`loadingOf` in core should not parse option text. It will take an optional load address. The CLI keeps a tiny `loadAddressOf` that maps an empty `--load` to no value and otherwise calls `readHexNumber`. The old code dereferenced that result blindly, relying on the option's validator. An invalid string now becomes an empty optional, which would silently fall back to the EXE header. That only matters if the validator can be bypassed, and the comment should say the value is checked by its option. The web build keeps its own explicit `notHexNumberMessage` check before calling `loadingOf`. The `at` command also calls `loadingOf` and reads `loaded.fileStart` and `loadedSize`, so `FileLoading` must keep the `loaded` member under that name.

Other places have to change too. `chosenLoading` returns `FileLoading`, and the `locate` and `patch` callers use that type. The patch record fields use the new hex printer. The web `Chosen` now holds a `FileLoading`, and its own `offsetOfAddress` and place code go away in favour of the core functions. `image_patch` includes the number forms header and drops its local printer. The number forms header needs `<string>`.

For tests, I want the hex reader pinned down. Spaces and colons are ignored, and a leading `0x` or `0X` is allowed. Empty input, an odd digit count and non-hex pairs are rejected. The printer gives lower-case pairs. For locate, a test should confirm that an address in the BSS, or past the file's end, gives the same message as before through the CLI, and that a refused input does not stop the inputs after it. Where possible, the web build should give the same text.